The fast scanner currently accepts element and attribute names that start or end with a colon, such as "p:" or ":l". The full document parser rejects those names. The scanner should also refuse them and return failure, so that the two paths agree on which input is well-formed.

Today il_scan reads an element name with il_skip_name and records whether it holds a colon. A leading colon is caught separately, because the skip starts one byte in. The name is then handed straight to sink.element. Attribute names take the same path, and the only other check on them is the "xmlns" rejection. As a result, "<p:>" or "<a :b='1'>" go through the scanner, while the document parser refuses a qualified name whose prefix or local part is empty. The two paths disagree on which input is well-formed, and that is the problem.

I'll add a small inline predicate, il_qualified_name, that tests only the first and last byte. It runs only when a colon was seen. Names are at least one byte long, so len - 1 is in range. A single ":" fails as both first and last byte. I won't try to reject "a::b" or other names with several colons here. The end-tag comment explains that the parser matches the end tag after its first colon against the local part after the last colon, so the parser probably accepts them. The element check has to run before sink.element so that nothing gets recorded. The attribute check goes before the xmlns test. Tests should cover "<p:/>", "<:l/>", "<:/>" and attributes "p:=" and ":l=". Each should make the scan return 0. "<p:l/>" should still scan.